The multi-write paths split a large write into requests using hard-coded per-request caps: 123 registers for both Write Multiple Registers and Write File Record, and 1968 coils. These numbers repeat knowledge that belongs to the function codes themselves, and the file-record write borrows the register write's cap rather than its own. The chunk size should follow each function's own write limit, from the single place the project keeps function-code facts, so the codec, simulator and master cannot disagree.

Today RegisterChunk starts from a fixed q of 123 and lowers it until the framed request fits one write slot (WireLength against kWriteSlotSize, with ASCII doubling every byte). CoilChunk does the same from 1968, stepping down by 8. WriteRegisters calls RegisterChunk with a 7-byte header and WriteFileRecord with a 10-byte header, but both start from the same 123. That number is the limit for function 0x10, not necessarily for 0x15. A file-record write has its own limit, which probably differs, and the fixed constant hides that.

The function-code table now holds a maxWrite per row, and the rest of the engine reads it. So I give RegisterChunk the function code and start q from WriteLimit(fc): 0x10 for WriteRegisters and 0x15 for WriteFileRecord. CoilChunk starts from WriteLimit(0x0F). The fit loops stay as they are, so the slot size still has the final say, and ASCII framing still shrinks the chunk. I keep the header byte counts as arguments and do not derive them from the row, because those are framing details of how each writer builds its request.

One thing to check is the coil loop. It steps down by 8 to keep whole bytes, so the table's limit for 0x0F should stay a multiple of 8, or the loop should still land on a sensible value. Whether WriteLimit is the right accessor, and how it handles an unknown code, still needs a look. A test should pin down that for RTU, TCP and ASCII each chunk is the lesser of the row's limit and what fits the slot, and that a file-record write never exceeds its own row's limit.